The message-box recorder that tests use (reset, queue answers, read the history and texts) lives inside the test build's AfxMessageBox shim, so nothing else can record a box or draw a queued answer without that shim. It should stand on its own, with the shim reduced to a thin caller, and unit tests behaving exactly as before.

Right now this file holds everything: an anonymous-namespace vector of shown boxes and a deque of queued answers, the msgbox::Reset, Answer, History and Texts functions, and the recording logic inside AfxMessageBox itself. That logic stores the text (empty string for a null pointer) with its type, pops the first queued answer if there is one, and otherwise falls back by the low four bits of the type: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL for anything else. Because that step is buried in AfxMessageBox, another message-box entry point, probably something built alongside the new end-to-end work, could not share the same history and answer queue.

I will declare a recording entry point in the msgbox header and make AfxMessageBox a one-line forward to it, dropping the state, the msgbox functions and the deque include from here. The state and the Reset, Answer, History and Texts definitions still need to be placed, together with the recorder, in the module that defines it, and its build setup checked. A test should pin the null-text case, answer order and each default.